Choosing 打印 currently records the statement in the journal and gives it a serial number as soon as the print preview opens. Someone who only looks at the preview and then closes it still leaves an entry behind, as if the statement had been handed on. The statement should be recorded only when its page is actually sent to a printer or a file. The preview should still show the statement as it will look, header and current serial included. If printing to a file fails, the user should be told and nothing should be kept.

Right now `StatementMenu::print` calls `handOn(*s, HandOnWay::kPrint)` first and only then hands the numbered statement to `PrintStatement`. The recording therefore happens before the dialog is even shown. The `paintRequested` handler in this file then just paints that statement, or, for a file, calls `WriteStatementPdf`. Cancelling the preview cannot undo a record that was already made.

I can't simply move the hand-on into the handler. `QPrintPreviewDialog` emits `paintRequested` for its own rendering, and it probably does so again whenever the layout or zoom changes. Each emission would record another entry. Recording after `exec()` returns doesn't work either, because the real printing happens inside the dialog through the same signal. So the handler has to tell the two cases apart. While the preview is drawing, the printer's paint engine is a picture engine. When the page is really sent, the printer's own engine is in place. I check `paintEngine()->type() == QPaintEngine::Picture`, and in that case I paint a preview statement without recording anything. The menu builds that preview statement through a previewer that the journal desk supplies from its current header and serial.

For the real send, `PrintStatement` takes a job instead of a finished statement. The job carries the preview statement and a send callback that runs the hand-on and returns the numbered statement, or nothing if recording doesn't happen. When there is no output file, I paint whatever comes back. When there is an output file, the page still goes through the program's single PDF writer. I pass a page writer that places the numbered statement with `StatementPdf` and reports any failure string. The hand-on probably refuses to record when that string is non-empty. I keep the file only if the send succeeds, so a failed or refused send should leave nothing on disk. A non-empty failure shows the same 打印失败 message as before.

Outside this file, the menu's `print` and the desk's previewer wiring have to change too, along with a `currentSerial` helper. Tests should pin down a few things. Opening and closing the preview records nothing, however many repaints it does. Sending to a printer records exactly once and paints the numbered statement. Printing to a file writes that numbered statement. A write failure keeps no file and reports the error.